Some recorders leave the lead-in start and the last lead-out start as zero in READ DISC INFORMATION, and keep the real times only in the ATIP. Today the burner cannot read the ATIP, and it cannot ask a drive which write speeds it supports. So on such drives it has no lead-in times and no honest speed list. It should be able to get both from the drive.

The command header builds CDBs for READ TOC in its TOC forms, for READ DISC INFORMATION, SET CD SPEED, GET CONFIGURATION and others. Nothing builds format 4 of READ TOC/PMA/ATIP, and nothing builds GET PERFORMANCE. The emulated drive is gaining personas, among them atip-only, where READ DISC INFORMATION leaves bytes 16-23 at 00. A burn on such a drive can only recover the lead-in and lead-out times by reading the ATIP. The traits also now hold a list of write speed descriptors, so the host needs a way to ask for it. I considered reading the speeds from mode page 2Ah alone. The traits comment ties the descriptors to both page 2Ah and GET PERFORMANCE, though, so I want the type 03h query available as well.

I am adding ReadAtipCdb: opcode 43h, the MSF bit in byte 1, format 4 in byte 2, and kAtipLength of 28 as the allocation length. I am adding GetWriteSpeedsCdb: opcode ACh, type 03h in byte 10, and kMostWriteSpeeds of 16 as the descriptor count in bytes 8-9. Beside it goes kWriteSpeedsReplyLength, which is 8 plus 16 bytes per descriptor, so the command wrappers can take fixed-size spans. The wrappers ReadAtip and GetWriteSpeeds go next to the existing ones. Tests should pin the exact CDB bytes and the reply length. They should also check that the ATIP reply's MSF times match the disc, and that a CD-ROM yields no ATIP.